This test file builds its own signed-update manifest, separately from the shared test helper that publishes signed releases. It repeats the product name, download paths and expiry rounding. When the manifest layout changes, the two copies can drift apart. The tests should build that manifest in one place only.

Right now manifestFor fills in a platform::UpdateManifest itself. It uses "Lastbell Quillet", version 1.3.0, kSequence, an expiry 90 days out rounded to a whole second, and two file entries for the help page and the program, each hashed with the local sha256. It then returns ManifestText. publishSigned in the shared helper file builds nearly the same manifest. The only difference is that it takes the help bytes and the sequence as arguments. Any change to paths or fields then has to be made in both places. The publication check now calls shared platform helpers, which is probably part of a wider cleanup.

I'll lift the manifest construction out of publishSigned into testManifest. It will take help, program, version and sequence, so callers that need another version can still use it. manifestFor then shrinks to one call with generatedUpdateContent(helpSize), 1.3.0 and kSequence. The help size in the entry now comes from help.size() instead of the helpSize argument. These should match for generated content, but that needs checking. The local sha256 may now be unused apart from other callers, so I should look. The existing signature tests should still pass unchanged.